Late in the season the form column of the league table (overall, home and away) and of the Champions League group table holds more results than fit its width. The label then cuts the string. It shows the oldest results, and the last character can be half-drawn, so a clipped "+" looks like a "-". The column should show the most recent results, in whole characters only, as many as fit. That keeps the team's current form readable and correct. Tests in the league screen suite should fix this behaviour in place.

Today Tabelle::zeileErstellen builds every cell with addLabel. The form column (kString) is a plain QLabel in Courier New 9.75. Once Verlauf reaches about ten matchdays it is wider than the header-sized rect. A plain QLabel lays the text out from its start and clips at the edge. The oldest results stay in view, the newest are lost, and a character can be sliced partway. The group table CTabelle has the same column, so it probably has the same problem.

I want the form cell to hold the full string as its text, and to draw only the longest tail whose width fits. I could trim the string where the tables fill their cells, but then text() would no longer be the whole form, and each caller would need the width logic. A label that trims its own tail when painted keeps the data intact and is shared by both tables. That is the TailLabel with its addTailLabel helper. courierNew moves out of this file so the other screens can use it too. Edge cases: a string that fits shows in full, and a string exactly at the width is not cut.

For the test I fill all 18 teams with 34/17/17-character forms and give the own club a different one, so row order doesn't hide mistakes. I set LigaSpieltag to 34 and switch through buttons 1 to 3 for overall, home and away. For each row I match the team by name and run the shared check expectLatestResultsShown. That check asserts that the cell is a TailLabel and that text() is the full string. It also checks that the shown text is a suffix that fits, that one more character would overflow, and that the rendered pixels equal a plain label holding just that suffix. I also grab a screenshot of the overall view.